Large arrays are mapped fresh from the system every time, and each page costs a fault and a zero-fill. On some machines that costs more than the command's own work, for example on a command's first run on a large picture or for each picture of a folder run. Freed large arrays should be reused for the next ones, within a sensible memory limit. Memory checks should still count that reusable memory as available.

Right now, AllocateLarge maps a new huge-page-aligned region for each array, and LargeFree unmaps it. That is why a 24-megapixel picture only takes a few dozen faults when huge pages are available. Without them, though, every page faults and is zero-filled again on each allocation. Across a folder of pictures that fault cost repeats for every picture. I'll keep the mappings when they're freed, up to a budget, and hand them out again. A reused mapping is no longer fresh from the system, so it has to be zeroed. Zeroing only the resident pages avoids writing to untouched pages, which would bring back the very faults I'm trying to avoid.

In the header I'll add a note on the retention and declare KeptLargeBytes. AvailableMemory has to add that amount back, because otherwise PixelBudget would count our own cached memory as used. Tests should check three things. A freed array is reused and comes back zeroed. A larger kept mapping split to serve a smaller array keeps its remainder. The kept total never goes over the budget.